Appends that keep a record of their work run into trouble when a file already sits at the record's name. If that file is one its owner could not have written as a record of these files, or it names other files or bytes than this append wrote, it still stops the append or the undo at startup. It should instead be named and left alone, and the append should go on without a record and say so. A run that waits on another process's lock also hangs silently. It should say what it waits for, how to find the holder and, afterwards, how long it waited. Temporaries that dead writers leave behind should be reported, and refusals should say which entries the files hold.

Today `append_as_one` and `undo_unfinished_append` call `settle_record` with only the path, the descriptor, whether the first file was just made, and whether the lock was granted. Any file at the record's name that is not a record refuses. A parsable record is trusted as far as this layer can tell. The lock hook, `std::function<int(int fd, short type)>`, stands in for a single blocking `F_OFD_SETLKW`. So a run stuck behind another process's lock gives the user nothing to go on.

The record name is a fixed path next to the first file. If anyone who can write that folder puts a file there, every later append refuses. Worse, a record naming other files, or bytes that are not one whole entry of each file, could lead the undo to cut something it should not. I want such a file treated as foreign. A file its owner could not have written as a record of these files (`user_may_write` on its stat), or one whose contents `record_belongs` rejects, gets this treatment: nothing is cut, `foreign` names it, and the append continues. Removing the file is not ours to do. Refusing hands a permanent veto to whoever planted it. A file from a trusted writer that simply is not a record still refuses, as before.

This layer does not know the entry layout of the files it appends to. So the check of "one whole entry of each file" has to come from the caller as a hook, `record_belongs`. With no hook given, any file in the folder may be named. Likewise, `record_entries` lets the refusal text describe the bytes in terms the user knows: images of whole entries rather than byte counts. Without that hook the text falls back to byte counts.

For locking, `lock_whole_file` now tries once without waiting. Only when another process holds the lock does it wait, telling `lock_note` once with the path and how to find the holder. If the wait lasted more than `kLockWaitReported`, it reports the length after the lock is granted. The hook becomes `LockCall` with a `wait` flag so tests can play a lock held elsewhere: `EAGAIN` on the non-waiting call. `open_locked` must pass the note and the path through.

There are edge cases. When the record name is foreign and two or more parts hold bytes, no record is written, and `record_warning` explains that a kill mid-append would go unrepaired. A foreign name with fewer than two holding parts needs no warning, since no record would have been written anyway. In `undo_unfinished_append`, a foreign file takes no lock at all: it yields `Foreign` with the text naming it. Temporaries now carry host, PID namespace, pid and a random part, so `settle_record` may clear dead writers' leftovers or leave some in place. Both `AppendResult` and `UndoResult` gain a `temporaries` field to surface the ones left in place. I also want the `RecordLeft` comment to say that the error states the bytes are in every file, and that the next append undoes them unless the record is removed.

Tests should pin down several cases. A record-named file owned by another user, not writable by us, leaves the files untouched, sets `foreign` and `record_warning`, and appends normally. A parsable record that `record_belongs` rejects is foreign as well. A non-record file we could have written still refuses. A lock call returning `EAGAIN` without wait puts exactly one waiting line in the note and then succeeds on the waiting call. Undo with a foreign file reports `Foreign` without ever calling the lock hook.